Clouds transferred from Selvox are always placed at their true coordinates. Only clouds imported from point files get an origin shift. A far Selvox cloud therefore lands kilometres from the model, and it never lines up with shifted point-file clouds in the same project. Every far cloud, whatever its source, should be placed with the project's shared shift, and the first far cloud should set it. Near clouds should stay where they lie. The project should also know which objects use its shift. Refreshing a Selvox object should reuse the transfer settings it was made with.

Today `importPackage` decides about a shift for a new object only when `isFilePackage(manifest)` is true. For a new point-file object it reads `projectOriginShift` and calls `chooseOriginShift` with it. It sets `keepProjectShift` only when the project had no shift yet and the chosen one is nonzero, and then `placeBridgeObject` calls `storeProjectOriginShift`. A Selvox package never reaches that branch, so it is placed unshifted. `refreshBridgeObject` tells the two kinds apart by whether the link has `origin_shift_m`. That works today only because Selvox objects never carry that member. The Selvox path then calls `requestTransfer` with no options, so a refresh can silently use different transfer settings from the original.

I'll apply one rule to new objects of every source. I compute the anchor in metres and ask `originShiftFor` whether the position is far. If it is, I pass the project's shift into `chooseOriginShift`; if not, I pass none, so a near cloud is placed as it lies. The link stores a shift only when it is nonzero, or when the package is from files: point-file objects keep their explicit zero shift, and a near Selvox object keeps no `origin_shift_m` at all. The flag becomes `usesProjectShift`, true whenever the chosen shift is nonzero.

I could keep writing the project shift only on first use. Instead I record every use through `recordProjectShiftUse` with the element's GUID. The project record now holds a list of objects, because the host cannot enumerate elements. The other side, `placedWithShift`, checks those GUIDs against each object's link, so `linkedOriginShift` has to leave the anonymous namespace. That check relies on `member` and `item` being usable from there.

For an existing object the shift stays whatever it was placed with. An object placed without one stays unshifted, and a point-file object without the member still gets a zero shift. The new part is for copies: the user may duplicate a shifted object, and the add-on never saw the copy's GUID. So when the kept shift is nonzero and equals the project's shift, I set `usesProjectShift`, and the rebuild records the copy. A differing shift is left unrecorded.

Refresh can no longer rely on the link, since Selvox objects may now carry a shift. I read the previous manifest and branch on `isFilePackage(previous)`. If the manifest cannot be read, I fall back to null, so a Selvox refresh hands the missing package to the bridge, which reports it by name. That also means a point-file object whose manifest is gone now goes down the transfer path rather than throwing at parse time. I still need to check that `isFilePackage` and `transferOptions` accept a null json. The Selvox path passes `transferOptions(previous)` so the same budget is requested again. `requestTransfer` gains an options parameter that defaults to empty, so other callers stay as they are.

Tests should pin these cases down:
- A far Selvox cloud in an empty project sets the project shift and is recorded by GUID.
- A second far cloud, from either source, reuses that shift.
- A near Selvox cloud gets no `origin_shift_m`, and a near point-file cloud gets a zero one.
- Refreshing a copy with the project's shift adds its GUID to the record.
- Refresh picks its path from the manifest, not the link, and forwards the previous transfer options.
- An unreadable manifest does not throw before the bridge runs.